Today the only way to open a stream for its comments is the full editing open, and that open reads and keeps every comment. A caller who only wants to display a few tags, for example title and artist, still pays for reading every large comment. Such a caller needs a read-only open that returns only the comments it asks for, so that large unwanted comments (embedded pictures, for instance) are skipped rather than copied into memory.

Right now the Editor constructor calls vorbis_info_init and the destructor always calls vorbis_info_clear, which ties info_ to every state. A comments-only open never parses the identification header through libvorbis, so I want info_ to be set up inside the full open and cleared only when an infoReady_ flag says it was. I'm adding a C entry point, vcedit_open_read, that forwards to Editor::openForReading through the same guarded wrapper that vcedit_open_callbacks uses. That way errors land in lasterror the same way for both.

A few edge cases matter. open has to refuse a state that is already readOnly_, and a read-only state must not be writable. A NULL seek means unwanted bodies are read and dropped. A NULL want means every comment is taken. Tests should check that malformed input is refused with the same lasterror text as the full open. They should also check that only the wanted comments come back, in order, and that the unwanted bytes are not read when seeking is available.